When another place is already running a KorMalva install, the "busy" log line quotes the lock's owner record, host name and pid, exactly as written. The record comes from whichever member took the lock, so its host name may carry escape sequences, bell or carriage-return characters. These get into the log and the terminal as live controls. The host name should appear as plain readable text, with its letters intact.

At the moment InstallOwner::Describe builds "host, pid" straight from the parsed record, so every byte of the host name reaches the log line that reports another place installing. The lock file sits in a shared hidden folder, and any member that installs writes to it. The host name is therefore outside text and should be treated that way. I'll run it through OutsideText from shared/outside_text.h inside Describe. That way every caller that shows the owner gets the cleaned form, and the log call site doesn't have to clean it. I need to check that OutsideText drops control characters and keeps multi-byte UTF-8 such as "gép" and "másik". I also need to check what it does with the ESC of an escape sequence and with the CR the writer may leave before the newline.

The test writes a lock record whose host is "gép", then ESC "[2J", BEL, "másik", CR. It triggers CMD_DOWNLOAD_PRODUCT with the backup setting on and filters the busy messages. It asserts that each one ends in "gép [2J másik, 1". That pins down three things. The ESC and BEL are gone, one separating space appears in place of each, between "gép" and "[2J" and between "[2J" and "másik", and the accented letters survive. The trailing CR is dropped, whether the parser or OutsideText removes it, and that needs a look. The pid still follows after ", ".